The main window's file history labels lira amounts by the wrong rule. A 2024 expense or collection shows as "YTL" even though YTL only applied to files filed from 2005 to 2008. Amounts should read "YTL" only for files filed in that period and "TL" otherwise, while old-lira amounts keep "TL" and whole numbers. The account summary has a related problem: the shell builds its own summary rows, which can drift from the rows the calculation side produces. The main window should show the calculation's own rows.

Today `shell::fileHistory(db, f, currency)` labels a lira expense or collection from its own date alone. Anything after the old-lira period is written as "YTL", so a file filed in 2024 lists "Keşif 1.234,50 YTL" and "Banka 250,00 YTL". That is wrong for a modern file. The lira was called YTL only for a few years, and the label should follow the file, not the entry. The function can't do that because it never learns when the file was filed.

So I give `fileHistory` the filing date as an extra argument. For a file filed from 2005 to 2008, lira amounts read "YTL". For any other filing date they read "TL". Old-lira amounts, like the 2004 "Posta 1.500.000 TL" entry, keep their whole-number form and "TL" either way, probably because that part is still decided by the entry's own date. I could look the filing date up inside the function from the file row, but the caller already has the header loaded. Passing it in keeps the function a plain query plus formatting and lets a test vary the date without rewriting the file. Every caller of `fileHistory` needs a look so it passes the real filing date.

The tests pin down three things. With a 2024 filing date, the listing is exactly the expected one, with the modern lira rows now in "TL". A lira file still drops the one foreign-currency collection, so its row count is one less. With a 2006 filing date, the expense and collection descriptions come out as "Posta 1.500.000 TL", "Keşif 1.234,50 YTL" and "Banka 250,00 YTL", in that order. That last case checks that the switch depends on the filing date and leaves old-lira entries alone.

The summary is the bigger structural point. The shell currently receives `SummaryFigures` from the installed account computer. It then builds captions and currencies itself in `accountSummaryRows` and `claimKindRows`. That duplicates what the calculation's figure list already knows: the lira labels per row, the "Ceza" name for type 4907, where the attachment fee goes, and claim-kind grouping. The two copies can disagree. I'm making the calculation side the owner of the rows. The hook set through `shell::setAccountComputer` now returns an optional `std::vector<shell::SummaryRow>`, and `buildAccountSummary` shows those rows. The calculation side's figure list can take a caption for the total, so the summary reuses it with "TAKİP TOPLAM".

That moves the row-shape tests out of this file. The lira-file, foreign-currency and claim-kind summary cases belong with the fee tests now, running against `AccountSummaryRows` on `FileInputs` and `AccountFigures`. Here I delete `summaryRowsOfALiraFile`, `summaryRowsOfAForeignCurrencyFile` and `summaryByClaimKind`, and the shell helpers they exercised go too. The `captions` helper here is still used elsewhere in this file, so it stays. The header comment now mentions the account summary hook instead of its rows. Other tests that install a fake computer, such as the one with the salary-attachment task, must return rows rather than figures.

For the hook itself, `computerIsUsedWhenInstalled` keeps its shape. With no computer installed, `buildAccountSummary` yields nothing. With one installed, the hook is called with the file's sequence number, and the returned row comes back as given. The fake now returns a single "Asıl Alacak" row of 7 in "TL" rather than a figure with a principal of 7. The remaining checks on the result, after the computer is cleared, still need reading against the new row type.